The security dialogs accept whatever the user types: the login box, the level-1 password prompt, the new-password window and the tags password box. A name or password containing a character the ANSI code page cannot represent is silently mangled on conversion. The user can then never log in with what they believe they typed, or ends up with a password that differs from the one entered. Each of these windows should refuse such input with the localized explanation and stay open so the entry can be corrected.

These dialogs currently hand back their text through accessors such as TLoginForm::Password, which is documented as ANSI. Nothing checks the QString before it is narrowed, so a character outside the code page is lost at that point. TNewPasswordForm already overrides accept() to catch mismatched entries. TLoginForm, TPasswordForm and TTagsPasswordForm just use QDialog::accept. The comments in this header also still state "at most 20 characters". The password-prompt code has a hard-coded 20, but the login box's limit comes from UserU::UserOffset::kPasswordUnits.

I want the check at accept time, not filtered keystroke by keystroke in a validator. Refusing with a message tells the user why, and a validator would silently drop input. Each form overrides accept() and calls a shared configui::AcceptStorable with the edits to check, which keeps the rule in one place. Each form also keeps a loc_ pointer captured from settings.Loc(), because the refusal message is localized and has to be available when accept() runs. TNewPasswordForm gets the same storable check ahead of its mismatch test. I will pull the mismatch display out into ShowMismatch so accept() reads as two gates. The length comments now refer to UserU::kMaxPasswordLength instead of a literal. The login edit uses kMaxLoginPasswordLength, because the built-in administrator's password is the longer settings password. The user and group edit windows in the other header need the same refusal, including control characters.

Tests should pin down three things. Accepting with an unrepresentable character leaves the dialog open and shows the message. Plain ANSI input still closes it. In TNewPasswordForm, a bad character is reported rather than a mismatch, and mismatched valid entries still show "Password" text 9.